The editor has no crash recovery: if it ends without saving, unsaved layout changes are lost. I want it to keep a recovery copy of an unsaved layout and offer it back at the next start. Window tests must be able to script the answer to that offer.

The test helper, ScriptedMainWindow, installs hooks on MainWindow. Right now it only scripts askSaveChanges, which returns saveAnswer and counts calls in questions. The window is getting a second question, the "Восстановить несохранённый макет?" offer made from offerRecovery. Without a scripted hook for it, a test would fall through to the real QMessageBox and block. So the helper needs its own askRestore lambda with the same shape as the existing hook. It takes the parent, the file and the written time, ignores them, increments restoreQuestions and returns restoreAnswer.

restoreAnswer defaults to true so that tests which do not care get the layout restored. The recovery test sets it per case. The recovery tests should pin down that the question is asked exactly once for a readable journal the user restores or discards. It must not be asked for a damaged journal or for one locked by a running editor. After that, the test checks the model contents, the window title, the modified state, and which journal files remain.